If the settings file that the private-profile functions read and write is a named pipe instead of a regular file, reading a key hangs until something writes to the pipe. A write could also swap the pipe for a normal file. Reading should give an empty value without waiting. Writing should fail and leave the pipe in place, so a stray special file cannot freeze the program or get clobbered.

GetPrivateProfileString and WritePrivateProfileString probably open the path without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a lookup stalls the caller. A rewrite that saves to a temporary file and renames it over the path would silently replace the pipe with an ordinary file. There is already a test showing that a file we cannot read is not overwritten, so the write path refuses when the read fails. I want the same refusal when the path is not a regular file. The check has to happen before any open call, because the open itself is what blocks. The HTML view now gates its reads with IsRegularFileWithinLimit and ReadRegularFile, and reusing that helper here seems the natural choice over a separate QFileInfo check in each function. I still need to look at whether a missing file must still be creatable, since that case must keep working.

The test makes a FIFO with test::makeFifo and sets up a PipeReaderWatch so we can tell if anything opened the pipe and waited on it. It expects an empty QString from the getter and false from the setter, expects that no reader ever blocked, and expects the path is still not a regular file afterwards.